Cables that put an inverting stage (a buffer or transistor) between the port and the target cannot be described today. This includes the common serial cable whose transistor inverts RESET. The per-cable choice of which lines are inverted should carry through to the programming context that drives the cable, so these cables can program chips correctly.

CableSettingsValid copies the chosen cable's settings into the ProgrammingContext. For the parallel cable (the branch before cableKind 5) it copies the port and control ranges. For the serial cable (cableKind 5) it copies the port name and the RESET, MISO, MOSI and SCK pin numbers. Nothing tells the context which lines the cable turns over. The options now carry pinvert and sinvert, and sinvert defaults to 1 because the usual serial cable inverts RESET. The context has PinInvert, and the parallel cable's setters already consult Inverted(kInvertMosi) and similar. None of that helps unless this function fills PinInvert in.

So I set ctx.PinInvert from o.pinvert in the parallel branch and from o.sinvert in the serial branch. Each is narrowed to uint8_t like the pin numbers. Every cable path then has a value, and other cable kinds keep the PinInvert default of 0 that ProgrammingContext declares. A test should pin down that PinInvert follows pinvert for a parallel cable and sinvert for a serial one. It should also check that a serial cable with sinvert left at its default gets RESET inverted.